Title recipes have no way to declare a "projects" entry. A recipe line using that kind fails the build with "no kind", even though titles need to ship project data. The recipe reader should accept "projects" as a recipe kind alongside picture, strip, language, sound, music, speech, font, stream and copy.

Today, when a recipe line in recipes/title.txt names an unknown kind, the build stops with an error that gives the file and line, quotes the bad kind, and lists every kind it accepts. That list currently ends at "copy", so "projects" is rejected like any other unknown word. I need to add "projects" to the recipe kinds in the tool itself. The new kind probably also needs its own handling for source and target names. That code still needs a look, to check whether it reuses the path rules that "copy" checks, such as the data-folder name rule quoted in the next case.

The error text probably comes from the table of known kinds, not from a hand-written string. If so, registering the kind there is what makes the message list it, and the list cannot drift from what is really accepted. The existing test FaultsInTheSourcesNameTheirPlaceAndStopTheBuild compares the exact message, so its expected string has to gain ", projects" at the end, in that order. That pins both that the kind is now known and where it sits in the listing. The other fault cases, such as the data-folder name check, keep their wording.